The timer component no longer goes through the application's timer registry, and the skin zone view's timers have to follow. Today the view makes its scroll, idle, blink and hover timers as unowned, separately held objects. In its destructor it tears down only some of them and leaves the rest to die later with the object. The view's timers should belong to the view, like any other component it creates, and be freed with it. Once the view starts being destroyed, none of them may tick, because a tick then would reach state that is already gone.

Today TSkinZoneView holds every timer in a std::unique_ptr<TTimer> made with a nullptr owner. The scroll timer is built in the constructor. The idle and blink timers are built on first use through the OpenTimer helper, and the enter and leave hover timers on first use in CMMouseEnter and CMMouseLeave. The destructor disables the update view, detaches the styles and resets FIdleTimer and FBlinkTimer. It then clears the zone lists and resets FZones. The scroll and hover timers are left to member destruction. They used to stop because ~TTimer called Stop, which went through Application().StopTimer.

That route is going away. TTimer now drives a thread timer member that it builds in its own constructor, and TApplication loses StartTimer, StopTimer, its timer map and its WM_TIMER case. Holding unowned timers in unique_ptr would still compile. But the component model already gives ownership through TComponent::Create<T>(owner), so the view should make all five timers as its own components and keep plain TTimer* fields that start as nullptr. OpenTimer then takes the owner and a reference to the raw pointer. CloseTimer only needs the pointer. The idle and blink call sites pass *this, and the hover code must create its timers with the view as owner.

The subtle part is teardown order. The owned timers are probably freed by the component base after the view's destructor body, which is later than FZones.reset() and the list clears. An enabled timer could then fire into a half-destroyed view. Near the top of the destructor, right after the styles are detached, I disable all five timers. I null-check each one, since the lazy ones may never have been made. I no longer reset the idle and blink timers there, because their owner frees them. Disabling goes through TTimer::SetEnabled(false), which now turns off the underlying thread timer directly.

A test should destroy a view while the idle, blink and hover timers are enabled and check that no OnIdleTimer or other tick arrives after destruction begins. It should also check that each timer's owner is the view, that calling OpenIdleTimer twice reuses the same timer, and that a view destroyed before any lazy timer exists tears down cleanly.